The evaluation code, and the engine around it, mixes several naming styles. There are shouting run-together tables like EVALPAWNBACKHALF and EVALSPACE2, lower-case structs like positionStruct and evalTrace, the U64 typedef next to plain uint64_t, and a main entry point called evaluateN. Several names say nothing about what the table holds, so reading and tuning the evaluation is harder than it needs to be. I want one consistent scheme across the evaluation interface and its callers, with descriptive names, while the engine's behaviour and every evaluation score stay exactly as they are.

The evaluation header declares its tuning tables as extern const int32_t arrays under names such as EVALPAWNISOLATED, EVALPAWNBACKHALF, EVALPAWNPASSEDDISTOWN and EVALSPACE2. It also declares three mask tables typed as U64: outpostMask, kingSideFiles and RANK1TO5BB. The trace record is a struct called evalTrace. The entry points evaluateN, evaluateUncached, evaluateTraced and evaluationReport all take a positionStruct*. None of this is wrong, but the names are inconsistent. "BACKHALF" means backward pawn, "DISTOWN" and "DISTOTHER" mean king distance to a passed pawn, and the "2" in EVALSPACE2 means nothing to a reader.

My plan is a pure rename. Tables become upper snake case and say what they score: PAWN_BACKWARD, PASSED_OWN_KING_DISTANCE, PASSED_ENEMY_KING_DISTANCE, PAWN_CANDIDATE, ROOK_OPEN_FILE, SPACE, and MOBILITY_KNIGHT through MOBILITY_QUEEN. The masks become OUTPOST_RANKS, KING_FLANK_FILES and RANKS_1_TO_5. Types become PascalCase: Position, EvalTrace, Move, PlyEntry. U64 gives way to the standard uint64_t. I also rename evaluateN to evaluate. It keeps its unused first int parameter, because changing the signature would reach into every caller for no gain here.

I could have added aliases and kept the old names as deprecated synonyms. That would leave the same mix of styles I am trying to remove, so I am not doing it. Array sizes, element types and every S(mg, eg) value stay identical, so scores cannot move. The risk is purely at compile time: a missed use fails to build rather than misbehaving. One subtlety is U64 versus uint64_t. Where U64 is a typedef of a different 64-bit type, the extern declaration must match the definition exactly or the link fails. That means the definitions of OUTPOST_RANKS, KING_FLANK_FILES and RANKS_1_TO_5 must be switched to uint64_t together with this header.

The rename has to land everywhere at once. The definitions file gets the new table names, and PIECE_VALUE and PHASE_WEIGHT go with them. The UCI position handling moves to Position, Move, PlyEntry and uint64_t. The renames I have planned for other modules come in at the same time: moveToLA becomes moveToText, hashCodeEnpassant becomes zobristEnpassant, fenStartPos becomes START_FEN, and MATETHRESHOLD becomes MATE_THRESHOLD. The eval tests use EvalTrace, evaluate, moveToText and MATE_THRESHOLD. I still need to grep the search, tuner and any other users of these tables and types for leftovers.

For testing, no new behaviour is needed. The existing eval test already checks the important invariants. A colour-flipped position scores the same for the side to move, and scores stay below MATE_THRESHOLD. For each legal child move, calling evaluate twice gives the same result as a fresh traced evaluation. The test also keeps a recorded fingerprint of evaluations. That fingerprint must come out unchanged, which proves the renamed tables still hold the same numbers and no term was rewired. A clean full build with no old identifiers left is the other half of the check.